Searching a list of names is slower than it should be. For each needle word, the haystack cache asks the comparator to rate every word of the haystack through a virtual call, even when the needle cannot match anything in that text. Almost every search uses the standard comparators, and for most haystacks a needle word does not occur anywhere. The goal is to make matching noticeably cheaper in that common case and still use the same grades. Any comparator that is not one of the standard ones must behave exactly as it does now.

Right now `findNormalWord` and `findIndexWord` go through every entry in `words` and call `comparator->find` on each, which is a virtual dispatch every time. A needle word that appears nowhere in the prepared `text` still pays for a full pass with one virtual call per haystack word. The comparator is almost always `DefaultComparator::INST` or `NonAsciiComparator::INST`. So most of that cost goes to misses that could be ruled out in advance, and to dispatch the compiler cannot see through.

My plan is to remember, whenever the comparator is set, whether it is one of those two singletons. I do this by comparing addresses, not with a `dynamic_cast`, because the cast would cost more than the search it is meant to shortcut. Both `load` and `prepareFor` set the comparator, so I route both through one setter. The cached pointer's default has to agree with the default `comparator`, which is `&DefaultComparator::INST`. When the pointer is set, I call `DefaultComparator::find` with a qualified name so the call is direct and can be inlined. That is only correct if nothing below `DefaultComparator` overrides `find`. So I mark it `final` in the header, and the compiler will then reject any override. Storing `&NonAsciiComparator::INST` as a `const DefaultComparator*` also only compiles if it derives from `DefaultComparator`, which I am relying on.

The second gain is a pre-filter. The default `find` reports a hit only where the needle word actually occurs in the haystack word. If the needle is not a substring of `text` at all, no word can match, and I can return `Grade::NONE` after a single `text.find`. This rests on the hay words being made from `text`, which they probably are, since `prepareFor` builds them after preparing `text`; I want to confirm that. I apply the filter only on the default path. A custom comparator might normalise or match loosely, and the filter could then wrongly discard a real hit.

For edge cases, `findIndexWord` already returns early for an empty `indexForm`, and I fold the filter into that same check. For an empty normal word, `text.find` returns 0, not `npos`, so the filter never cuts it off. Text that contains the needle across word boundaries passes the filter and is still graded word by word, so grades do not change. The `indexKind == 1` branch, which looks only at the last word, also sits behind the filter, and that is fine because the last word is part of `text`.

Tests should check that grades are identical with and without the shortcut, for both standard comparators. They should cover: needles absent from the text returning `NONE`; needles present as whole words, prefixes and suffixed starts; needles that occur only across a word boundary; and a custom comparator still being called through the virtual path with no filtering. A reload that switches from a custom comparator to a default one, and back, should leave the cached pointer correct.